The analysis engine does not yet take its work from the document's saved settings. When a document says to analyse only part of the recording, or with particular analysis parameters, the engine should respect both. That means opening only the records in the chosen range, an end marker meaning "to the last record", and applying the document's parameters, so results match what the user set up.

AnalysisEngine::Analyse takes a host, a selection and a settings pointer. What it does with that last argument is the gap. I want a document Settings object to drive two things. The first is the range: mRangeStart and mRangeEnd, each a record plus an offset, with kLastRecord and an offset of 0x7FFFFFFF meaning "through the end of the final record". The second is the analysis parameters carried by Settings. With no settings passed, Analyse should return 0, which I read as "nothing analysed". The engine, and perhaps Settings itself, still need checking to confirm how the range is turned into record and sample bounds.

The test uses the existing FakeHost with three records, each 10 seconds apart and each holding the same five beats. A range from record 1 offset 0 to kLastRecord must open only records 1 and 2, and host.opened pins exactly that. The call should return 6. mBeatTimes.front() should be 10.0 + 1.7, so the earliest beats of record 1 are left out. That probably comes from the default parameters in a fresh Settings, and it also shows that record start times are added to beat times. The test also checks that the same engine can first run with nullptr and then with settings, and it releases the Settings reference at the end.